When a colour swatch shows a system colour, such as the default window-text font colour or a row's default window background, double-clicking it opens the colour dialog at the wrong colour rather than at the one displayed. Pressing OK without choosing then stores that wrong colour. The dialog should start at the colour the swatch actually shows, so that OK keeps it. This applies to the main form's font and background swatches and to the swatches in the page, chart, group and initial settings dialogs.

In TfrmMain::pnlFontColorDblClick and pnlBgColorDblClick, the swatch's TColor goes straight to Services().ColorDialog. For a system colour like clWindowText or clWindow, that value is a reference to the system palette, not an RGB value. The dialog probably reads it as a literal colour and opens on something unrelated. If the user presses OK without a choice, that value comes back and is written into the font or the row's memo. It is probably also saved as a small index in the XML. Converting with ColorToRGB before each call fixes this where the dialog receives the colour. The swatch can keep holding clWindowText for display, and the result is always a real RGB value.

The same pattern exists in the other swatch handlers: page frame, chart colour, group swatches and initial settings. All of them need the same conversion. Tests should check that the dialog request equals ColorToRGB of the system colour and that OK stores the RGB value. One should also check that the saved chart font no longer holds the raw system value.